The fake library's "small" photo is 1000 pixels wide, which falls between two rungs of the size ladder. So no test covers a photo whose width equals a rung exactly. In that case the page must offer that width once, not make a duplicate copy.

In FakeImageMaker, "small" is now a 1000 x 750 photo, and Longer returns 1000 for it. WebShowTest's media test therefore expects small-480, small-750 and the photo itself at 1000. That checks that nothing is enlarged. It never checks the boundary where the photo's own width equals a rung such as 1125. There, an off-by-one comparison could make a small-1125.jpg beside small.jpg, and that would go unnoticed.

I am not adding a new fake kind. I am moving "small" onto the rung: 1125 x 843, with Longer returning 1125. I am also updating the class comment to say it is as wide as a rung. The shorter side, 843, probably matches how Sized rounds, but I still need to check that. The test should then expect exactly small-480, small-750 and small.jpg at 1125, with no separate 1125 file. The comment there should say sizes are never enlarged and never made twice. Any other test that relies on "small" being 1000 wide also needs a look.